The test case where a malformed byte counts as one builds its input and expected title by adding a bare "\xFF" literal to a string. Both strings should start as a real std::string holding that single byte, so their type and contents are plain to see.

Today the "malformed byte counts as one" case in the CutsAfterSixtyScalarValues cases table writes "\xFF" + repeat("a", 60) for the input and "\xFF" + repeat("a", 59) + "..." for the expected title. That works only because a const char pointer added to the std::string that repeat probably returns picks std::string's operator+. The result is a lone 0xFF byte followed by the letters. It reads like pointer arithmetic on a literal, and a hex escape next to other characters is easy to misjudge. I want the first operand to be a std::string on its own, so I write std::string("\xFF").append(repeat(...)). That leaves no doubt that the value is one invalid byte plus the run.

The expected values stay the same. The input is one 0xFF byte followed by sixty 'a'. The expected title is the same byte, fifty-nine 'a' and "...", so the malformed byte still counts as one scalar value toward the cut. Neighbouring cases such as the one built from " \n\xE3\x80\x80" + a60 keep their form. Only this case puts a lone invalid byte first, so it is the only one that needs this care.